The test covering import of every image file type does not check alpha for PNG or TIFF. The "PNG with alpha" case uses a fully opaque image, so it cannot tell whether transparency survives import, and the TIFF case has no transparency at all. The test should prove that a transparent pixel in a PNG or TIFF file stays transparent after import, as the GIF case already does.

Right now `ImportsEveryKindOfImageFile` encodes `red`, a solid opaque 16×16 image, for both the PNG and TIFF cases, and sets `cornerTransparent` to false for each. The PNG case converts to `Format_ARGB32`, but every pixel is still 0xFFFF0000, so the label "PNG with alpha" promises more than the case checks. If the importer dropped alpha for PNG or TIFF, this test would still pass. Only the GIF case, with its transparent index at pixel 0, checks a transparent corner.

I'll make a copy of `red` called `redWithHole` and set its top-left pixel to 0x00FF0000, a fully transparent red. That matches the GIF fixture's transparent corner, so the same corner assertion applies. I'll encode it as both PNG and TIFF, flip both cases to `cornerTransparent` true, and rename the TIFF case to "TIFF with alpha". BMP, JPEG, WMF and EMF stay opaque. I keep the colour channels red, so only alpha differs at that pixel. TIFF alpha handling depends on the Qt image plugin. If the importer flattens TIFF or PNG alpha today, the import code probably needs a fix too, and that still needs checking.